The tray icon finds the program's icon by itself, through whatever GDI registry happens to be current when it is built, and it posts its commands directly. The tray should get the program's icon from the platform context that owns it, so its icon no longer depends on global state at construction time.

Right now the TrayIconPeer constructor reaches out to GdiRegistry::Current() and calls LoadIcon(0, "ZELLWART") on its own. If no registry is current, it silently gets no icon. It also calls PostMessage directly. That ties the tray's Qt side to the GDI registry, the resource API and the window API, when it should only be showing what it is given. PlatformCore already owns gdi_ and tray_. So the cleaner route is for the core to supply the icon lazily. I'll give TrayState a std::function<QIcon()> programIcon and set it in the PlatformCore constructor to gdi_->Icon(LoadIcon(0, "ZELLWART")). I don't want to load the icon eagerly, because a scripted user never builds a peer. The peer then takes a const QIcon& in an explicit constructor.

ShowTrayIcon has to pass the icon in, and fall back to an empty QIcon when programIcon is unset. The posts go through Kernel::Current().Post instead. A test should check two things. First, showing the tray for a non-scripted user builds the peer with the core's icon. Second, a click or a menu action still posts WM_COMMAND with the right command to the window.